Several source files, this option menu among them, have drifted from the project's formatting style. There are overlong lines, hand-packed initializer tables, and a case label split across two lines. Bring them back in line with the formatter so they read consistently and future formatting runs produce no noise.

This menu file has two spots that don't match the formatter's output. One is the kLabels initializer for the kOptionRows entries. It packs "MUSIC..........", "GAMEPAD SETTING", the three nullptr gaps, "DEFAULT" and "OK(SAVE)" onto one long line, while the first row uses an aligned column layout. The other is the empty-row default case in Menu's input switch, where the default label and its break with the "empty rows" comment sit on separate lines. The formatter wants them on one line. I'll reflow the table into aligned columns and put the default case on one line. The table keeps every label in the same order, so each row index still maps to the same text. Neither edit changes behaviour.

The same cleanup applies to the test sources: the option menu test's case tables and the file-resolution tests' long EXPECT lines and comment alignment. Rather than arguing style by hand, I'll let the formatter decide. Existing tests should keep passing unchanged, since nothing semantic moves.